The warehouse series today reports only the average queue L, or per-good statistics with --measures goods. There is no way to price a policy. Users comparing order quantities or thresholds want to say what a day of holding a place costs, what a lost place costs, and what a delivery costs. They then want the series to report a cost per day beside L. When sweeping a quantity, they want to be told which value is cheapest and which others cannot be told apart from it statistically. They also want the series' paired-difference output to work for this program.

Right now the series entry point picks a measure from --measures, builds a WarehouseSeries from the input, seed and sweep, runs it through commandLine.runSeries with the varied namer, and writes either GoodsSeriesCsv or SeriesCsv. Nothing in it knows about money. The only options it registers are the model options (orders, thresholds, days) passed into SeriesCommandLine. A user who wants to weigh holding against shortage has to post-process L by hand. That is wrong anyway, because shortages and deliveries are not visible in L.

The shared command line now takes a separate list of series-only options from the program, alongside modelOptions. The three cost options belong there: holding-cost, shortage-cost and delivery-cost, with value names H, P and K. They only make sense for a series, never for a recorded run, and the series-only list already rejects them outside a series. Each is read with SeriesCommandLine::number and the ReadCost reader into a Costs value. Unset options leave that field at its default. The help text says each defaults to 0 and must not be below 0. I collect them in a small costsOf helper that loops over option/field-pointer pairs, so the three stay uniform.

WarehouseSeries gains a Costs argument. With costs and measure L it reports a second statistic at CostStatistic, the cost per day from a CostMeter. Costs are computed only with L, so I reject costs with --measures goods as a usage error naming measures, rather than silently ignoring them. Deciding this up front in series keeps the model from having to handle a combination nobody asked for.

For the cheapest report, I compute it only when costs are set, the model has a sweep, and --differences is off. Under --differences the points are already differences from a baseline, so picking a minimum of them means nothing. I pass that flag to runSeries so it keeps per-run rows, because the comparison needs them. reportCheapest finds the cheapest point via shell::Cheapest on CostStatistic. It then forms shell::PairedDifferences of each point against it over CostStatistic + 1 statistics. Any point whose cost-difference interval spans zero counts as not distinguishable. Paired differences are the right test here, not comparing separate confidence intervals: runs share seeds across points, so pairing cancels much of the noise. Both messages go to standard error through SeriesCommandLine::note, so stdout stays clean CSV. The cheapest point itself is skipped by address identity. Values are printed with FloatToStr and a "." separator, so they read the same regardless of locale.

Output also has to follow --differences. For goods, GoodsSeriesCsv takes the flag. For L, DifferencesCsv replaces SeriesCsv when differences are requested, and SeriesCsv adds a cost row when the extra estimate exists. The include of shell/core/Series.h is probably where Cheapest, PairedDifferences and Estimate live. That is worth confirming.

Tests should pin down several things. Costs with --measures goods fail as a usage error. Cost options outside a series are refused. No costs means exactly one statistic and unchanged CSV. With costs and a sweep, stderr names the cheapest value, plus the indistinguishable ones only when some exist. With --differences no cheapest note appears and DifferencesCsv rows carry L and cost. A negative cost is probably rejected by ReadCost, and that still needs checking.